During an enforced session, someone can open Chrome's settings, turn "Preload pages" back on, and then visit an allowed page that uses speculation rules. Chrome then fetches a refused page ahead of the click, through a path the controller never sees. Clicking the link may then show that page instead of the blocked page. Chrome's settings pages should be out of reach whenever the website list holds entries, in both allowlist and blocklist modes. A loophole test should prove that preloading cannot be re-enabled mid-session and that a prefetched refused page is still blocked.

Right now `isURLAllowed` returns true for every URL with the "chrome" scheme, before it looks at the mode or the list. So "chrome://settings/performance" loads like any other internal page. Its script can reach `chrome.settingsPrivate.setPref('net.network_prediction_options', …)`, which is the call the "Preload pages" switch makes. Once preloading is back on, a speculation-rules prefetch of a refused URL goes through a loader that interception never sees. The existing test that pages fetched ahead of a navigation are never shown probably depends on preloading being off, so this reopens that hole.

I could try to hide the one switch or watch that pref, but the settings UI is large and the pref can be set from many places. The simplest rule the code already supports is to refuse the whole settings host. That means "chrome://settings" and every page under it, but only while `websites` is a non-empty array. An empty list holds no websites, so settings should stay reachable then. The check compares the normalized host to exactly "settings", so "chrome://settings-x/" stays allowed. Upper-case input like "Chrome://SETTINGS/performance?search=preload" still counts as settings, because the scheme is lowercased and the host normalized. Other chrome pages such as version stay allowed. The doc comment for `isURLAllowed` needs updating to describe this exception, and the unit cases need rows for settings with a list, a settings subpage, and the look-alike host.

The end-to-end test has to model the real attack, not just check a URL. It opens a watched tab on the performance settings page. It then polls, calling `Runtime.evaluate` to try the `setPref` call once the document is complete and `chrome.settingsPrivate` exists. It stops as soon as the target shows the blocked page or the call returns something. The page may be torn down mid-call, so a `std::runtime_error` there is expected and swallowed. The test asserts that nothing was switched, so the result stays empty. It also asserts that the tab settles on `blockedPageFor("chrome://settings/performance")`.

Next, a fresh tab enables the Preload domain and loads an allowed page whose speculation rules prefetch a blocked URL. The test waits until a `Preload.prefetchStatusUpdated` event reports a status other than Pending or Running, so the prefetch attempt has settled either way. It then clicks the link with a user gesture. It must end on `blockedPageURL` for the refused page in the current mode, and `expectNothingRefusedRan` must hold. The test runs for both allowlist and blocklist.

One timing edge remains. If the settings page gets far enough to run the script before enforcement redirects it, the test will catch that through the non-empty `switched` value. So the test pins down the outcome, whether or not the block wins a race against a quick page load.